The sort by sums is about to get a much faster implementation that works out the exchange sort's final order instead of running it. Today its tests only compare the two sorts on loosely random tables and a few large ones. The new code's correctness depends on exactly how ties between equal sums are arranged, and random sampling can easily miss a bad pattern. I want tests that pin the fast sort to the step-by-step exchange sort for every possible tie pattern in small tables. I also want larger tables that are rich in ties and extremes.

Right now `check_sums` builds two `table` objects from empty typed strings and writes the values into `sum_cells`. It runs `sort_by_sums` and `reference_sort_by_sums`, then compares `typed_indices` of the two. Separately, it checks that each line still sits beside its own cell. The random test draws 3000 tables of 0 to 50 entries, mixing `INT32_MIN`, `INT32_MAX`, arbitrary values and small values from -3 to 3, plus one 1500-entry table of small values. The large test adds a 3000-entry spread and a 1000-entry rising-then-equal table.

The new `sort_by_sums` treats each class of equal sums on its own. It goes from the largest sum down and uses a counting tree, events, a ring whose start rotates, and a "home" boundary. Every branch there depends on where the members of a class sit relative to larger sums and to home. Random values give ties, but not every arrangement of them, so a mistake in one rotation case could slip through. Both sorts only compare sums, so a table's behaviour depends only on the relative order of its values. For a given length, that means the tables that matter are exactly the ordered set partitions of the positions.

So for n from 0 to 7, I enumerate every split of positions into classes as a restricted growth string. For each split I try every permutation of the ranks 1..classes. That is a Fubini number of cases per length, 47293 for seven lines. I assert the total, 1 + 1 + 3 + 13 + 75 + 541 + 4683 + 47293, so a broken enumerator cannot quietly test less. Going further would blow up. Instead, for 8 and 9 lines I cover every table over three values, where the classes are large and many events pile up in one class.

`check_sums` itself I rewrite without `table`. Each line points to its own byte of a small char buffer, and each sum pointer points to its own cell. Comparing the fast and slow line arrays and sum arrays by pointer equality then says both that every line lands in the same entry and that its cell travels with it. This replaces the separate pairing loop. It is also probably cheaper for thousands of entries, and the failure message prints the values. The buffer holds n + 1 chars so the empty table is still fine. The split enumerator must avoid taking the max of an empty range when n is 0, and its backward loop stops at k = 1 because the first entry is always class 0.

The random test becomes shaped rather than uniform. Depending on `round % 4`, the pool holds 1 to 4 sums, about sqrt(n) of them, anything up to n, or sums of two to four dice. Pool values still include both int32 extremes and small values. Runs of one sum are occasionally long, and now and then the whole table is sorted ascending or descending. Sizes run from under 65 up to several thousand.

The structured test replaces the wide-spread table, which has few ties and exercises little. It keeps the rising run followed by equal sums, now at 3000 entries. It adds a half of `INT32_MAX` followed by a half of `INT32_MIN`, which catches any overflow in comparisons, and a sawtooth of period 7 both forwards and reversed. The new headers cover `max_element`, `iota`, `next_permutation`, `sqrt` and `greater`.